When a detection, read or write on a module fails, the client's failure signal names only the job. Callers cannot tell a silent module from an unanswered item, an item too long to send, or a write asked for on a closed port. They also cannot tell which parameter was involved. Callers such as the command-line runner must reconstruct this by peeking at the client's internal state. The failure should carry its own cause and parameter id.

Today ModuleClient emits Failed(job) from several places: ModuleSearch failing, the read's failed hook, the write ItemJob's onFailed, SendWriteItem when the item cannot be sent, and Write when the link is not open. PortRun then tracks its own itemsDone_ from Progress and reaches into client_.State() to look up ParamIdList or WriteIds. That couples it to internals and leaves it guessing at the cause. I'll have Failed carry a small struct with a reason and the paramId, and route every failure through one private Fail(job, reason) so the id lookup lives in one place. The client keeps itemsDone_ itself, reset in ReadAll and Write and updated from both progress hooks. It also keeps a copy of the write's items, so the id comes from the list the caller handed in, not from WriteIds.

The edge cases are in the lookup. For a read I clamp itemsDone_ to the range 0 through StartupReadCount minus 1 before adding one into ParamIdList, so a failure after the last item can't index out of range. For a write the id is empty once itemsDone_ reaches the list size. Detection always has an empty id. PortRun has to take the new signature and map the reasons onto its own failure kinds. Tests should pin the reason and id for each path, especially a write on a closed port and a failure on the first item.